Library import with worker threads has to report a file that cannot be opened or created in exactly the words the one-at-a-time converter uses. Otherwise the error log and the failure messages differ depending on how many jobs run. Today that wording exists only inside the converter.

Right now `FileFailure` sits in the converter file's anonymous namespace. It builds the message as `what "path": reason`, with the reason taken from `std::generic_category().message(error)`, and wraps that message in a `ConverterError`. The threaded import path in `LibraryImport::StorePlanned` gets back a bare `open_error` errno from the workers, not an exception. So it has no way to produce the same text except by copying the format, and a copy would drift.

My plan is to pull the string building out into a public `FileFailureText`, declared in the header next to `DecodeMp3ToWav` and defined outside the anonymous namespace. `FileFailure` stays and only wraps that text, so the one-at-a-time behaviour keeps the same message and errno. The alternative is to export `FileFailure` itself, but the import code needs a string for `ReportFailure`, not a throwable object. The worker test for the threaded import compares `view_.failures` between a jobs run and a sequential run, which pins this wording down.